The log view slows down badly when a log line is very long. When one line wraps into many displayed lines, every frame that shows any part of it lays out and shapes the whole line. Clicking into it, or moving the caret with the keyboard, also lays out the whole line, and this happens again on every move. A single huge line can make scrolling and selecting sluggish. A displayed line of a long paragraph should cost about what a short one does. Selection, caret drawing, clicking past the end of a wrapped line and copying should keep working as they do now.

Today paintEvent walks the paragraphs from the one holding the first visible line. For each paragraph it asks paintLayout for a QTextLayout of the whole paragraph text, wrapped by wrapper_.layOut with lineSpacing_. It then draws the whole paragraph, selection and caret included, and moves y down by paragraphLines. positionAtLineX and xOfPosition do the same on every call: they build a fresh QTextLayout of the entire paragraph, lay it out, and pick the sub-line they need. The cost of any of these grows with the paragraph's length, not with what is on screen. That is the whole problem with one enormous log line.

Other parts of the change make the model keep per-paragraph line starts, with lineText and lineStart per displayed line. The wrapper also computes those starts, on a fixed-pitch fast path where it can. So I can treat each displayed line as its own small piece of text. Painting loops over visible line numbers, from firstVisibleLine() until y reaches the area height. For each line it fetches model_.lineText(line), a QStringView, and lays out just that slice with a new wrapper_.layOutLine, which should give one unwrapped QTextLine. I considered keeping paragraph layouts and only drawing the visible QTextLines. But the shaping cost is in building the layout, so that saves nothing. Slicing the text is the only way to make cost follow the screen.

paintEvent grows a lot of shared state: left offset, selection bounds, the selected format, caret line and the used cache. I'm putting these in a LinePainting struct and moving the per-line work into paintLine. The layout cache now keys on line text. paintLayout takes a QStringView, compares it against the stored QString, and stores layout->text() so the key owns its data. The selection range is clipped to [start, start + text.size()) per line. The old selFrom != selTo guard is redundant once I require from < to, so I drop it.

The caret needs care. Before, a caret sitting exactly at a wrap boundary was drawn by the paragraph layout on one sub-line. Now I compute the caret line once with model_.lineOfPosition(model_.caret()) and draw the caret only on that line, with offset caret − lineStart. That way it can't appear twice, at the end of one line and the start of the next. The caret line is -1 when the view lacks focus or there is a selection, so the caret is drawn in the same cases as before.

positionAtLineX takes xToCursor from the single-line layout. Clicking past the end of a wrapped, non-final line would otherwise give lineStart + size, which is the next line's start. That puts the caret on the wrong row. So if the line is not the last of its paragraph, the offset is clamped to size − 1. I check that with paragraphFirstLine + paragraphLines, and the clamp applies only to non-empty text. xOfPosition becomes a one-line layout with cursorToX on line 0. The double-click word selection still works on the paragraph, but paragraphText now returns a QStringView, so that local changes type.

Tests should pin down several things. Painting a very long wrapped paragraph lays out only the visible lines; the wrapper's laid-out character counters are probably the hook for this. Selections spanning wrap boundaries paint correctly. The caret at a wrap boundary maps to a single line. A click past the end of a non-final wrapped line lands before its last character. A click past the end of the final line lands at the paragraph end. xOfPosition agrees with positionAtLineX on both sides of a break.